When a new building clears leftover sight records from a tile, the vision those records granted stays on the owner's sight grid for good. Fog of war is wrong around such spots afterward. Removing a unit's or a building's sight record at a tile should also take its vision back.

RemoveAtTile walks the particle records. It keeps water flashes, rain drops, snow flakes, emitters and anything not on the given x and z. Everything else goes straight to FreeParticle, and when the last record moves into the freed slot the loop does not advance. Sight records of type PT_UNIT_SIGHT and PT_BUILDING_SIGHT are not in the keep list, so they get freed here. Nothing subtracts their contribution from the player's unitSight or buildingSight counts, which leaves those cells lit permanently. The fix is to call ReleaseUnitSight or ReleaseBuildingSight on the index before freeing it. The release has to happen while the record is still in place, because FreeParticle can overwrite the slot with the last record.

I also considered keeping sight records out of this loop entirely. That would leave the vision of the dead lingering under a new building, which isn't what's wanted. I still need to check whether FreeParticle itself should release sight, since other paths may already release before freeing, and doing it in both places would double-count. The test should cover both kinds under fog of war. It should check that the grid cell is positive after the record is added, and that after RemoveAtTile the record is no longer live and the cell is back to zero.